Three end-to-end scenario fixtures (startup, agenda, queries) each repeat the same setup: write the analysis, copy the screen project, write a parameter file with the data directory and DPIOK=1, and allow copies side by side. Any change to that setup has to be made in every fixture. The test installation helper should offer this preparation once, so the fixtures stay in step.

Today each scenario fixture's SetUp calls WriteAnalysis, CopyScreenProject(VZ_PROJECT_DIR), WriteParameterFile and AllowBesideOtherCopies itself. The parameter text "[COMPOSANTS]\r\nREPERTOIREF=<data dir>,\r\nDPIOK=1,\r\n" is built inline each time. The startup fixture also wraps it in WriteParameters(more) so tests can append extra lines. Because of that, the preparation is really two pieces. One writes the parameter file with an optional `more` suffix. The other runs the whole sequence and calls the first with nothing extra. Keeping WriteScenarioParameterFile separate, with `more` defaulting to empty, lets the startup fixture's WriteParameters forward to it.

The order stays analysis, screen project, parameter file, then AllowBesideOtherCopies. That matches what the fixtures do now. `more` should be appended verbatim and expected to be whole CR LF lines. I take it as a string_view and convert it, since concatenation needs a std::string. The declarations go in the TestInstallation header with comments. The existing scenario tests are the check: they should still pass unchanged once the fixtures call PrepareForScenarios.